After the start search picks the best peak match, the session is rebuilt from the pre-search table and fitted once more. That costs an extra fit, and the final state may not be the one that was scored best. The session should end exactly in the winning state: its parameters, scales and background as scored.

Right now search_start saves the table as `before`, scores the unchanged start with fitted_squares (which probably fits scales and background into session.table), then tries each match. Each trial resets to `before`, applies its state and fits. Only `chosen`, the SearchState, and `best`, its squares, are remembered. Afterwards the code resets to `before` again, reapplies `chosen` and fits again. That repeats work that was already done. If the fit depends on anything beyond the applied state, the result can also differ from the one whose squares won. The no-improvement case is odd too: the start is refitted from `before` when its fitted table already existed.

I will keep the fitted table beside `chosen`. It starts as the table right after the initial fit and is replaced whenever a trial has lower squares. At the end I move that table into the session and skip the refit. `chosen` is still needed for moves_text. Ties keep the earlier candidate, because the comparison is strict. A test should check that after the search, fitted_squares on the session gives the reported best value. It should also check that when no match improves on the start, the session keeps the start's fitted scales and background.